The check-issue screen mishandles several real cases. A voucher stored with a lower-case number, such as "dv-2026-001", should keep that exact number when opened from the queue or through "Select Payee", so that issuing the check marks that voucher paid; letters the clerk types should still be upper-cased. Each payee line of a multi-payee voucher should stay in the queue until its own check is issued. A check far above its voucher that would overdraw the account should need a "Yes". Amounts too large to spell in words should be refused as they are typed. A stored check with no date should show none and must get a date before a correction is saved. After unlocking, the password prompt should be empty.

The voucher number field probably upper-cases whatever it receives, including values filled in from the queue or from "Select Payee". A voucher stored as "dv-2026-001" then reaches the issue as "DV-2026-001". The issue probably matches the DV row exactly, so it finds nothing to mark paid, the voucher stays in the queue, and it can be paid again. Changing the stored data is not the answer. The screen should upper-case only what the clerk types and keep a filled-in value as it is stored. The test has to cover both ways in. It should check that the check's DVNUM, the voucher's STATUS "PRINTED" and its CHECKNUM all use the lower-case number, and that the entry leaves the queue. Reopening the check by its number should show the stored form. Typing "dv-9" on a new check should still show "DV-9".

A voucher with several payees probably drops out of the queue as soon as it becomes "CHECK_PRINTED", which strands the unpaid lines. The queue has to list each line until that line's own check is issued. The test pays DV-M line by line. It expects the voucher to be "CHECK_PRINTED" after each check except the last, which leaves it "PRINTED". In the end only "DV-1/JUAN CRUZ" should remain and all three payee lines should be "PRINTED" with a check number. The server tests pair with this: a second workstation's check for a voucher or line that is already paid is refused whole, names the first check, and leaves its booklet number free.

For the large amount, I want one question rather than two separate warnings. It states the check amount, the voucher's amount and the balance the account would be left with, and ends "Issue this check?". Answering No must leave nothing behind: no CHECKS row, mode still "ADD", no print request, and the booklet's LASTNUM unchanged at "0001234". Answering Yes issues the check, switches to "UPDATE" and advances the number.

The words printed on a check can spell at most 999,999,999,999.99. The money fields should refuse a keystroke that goes past that and report "is not a valid amount: an amount can be at most 999,999,999,999.99.", keeping the previous value. The total is the edge case. Two fields at 500 billion must still sum to 1,000,000,000,000.00, and with every field at the maximum the total must read 6,999,999,999,999.93 with no error. The words label must still end in " ONLY". The total should therefore be computed in a wider type than a single field allows, and I still need to check how the total label is formatted.

A check stored with a NULL CHECKDATE probably shows a default date today, so any correction would quietly save that date. The date edit should be blank. Saving without a date should fail with "Please enter the check date.", leave the column NULL and stay on tsRecord. Saving once a date is set should store it. In this locked state, pressing Enter in "Particulars" or "Remarks" should open no lookup, so the test queues lookup answers and asserts that no call was made.

Finally, the password dialog probably keeps the previously typed text. I want its field empty after unlocking, and the existing unlock test can assert that cheaply. The ADA messages have also been reworded elsewhere, so any shared "already paid" wording needs a look to keep the texts consistent.